When a content line's parameters open a quote, the name/value cut walks quotes with its own loop, separate from the rest of the line scanning. I want one consistent rule, including the fallback: a closed quote with no colon after it still cuts at the first colon.

Today cutLine takes the first colon, then distrusts it if a quote appears after a semicolon in the head. It throws that colon away and hops quote to quote from the first semicolon. It takes the first colon found before the next quote, or falls back to firstColon when the hopping finds none. For X-A;P="a:b" the hop reaches the closing quote, finds no later colon, and falls back, giving name X-A;P="a and value b". The logic is correct, but it duplicates the quote-skipping that endOfPiece probably already does. It also needs firstColon and two extra branches to restore the fallback.

I will call endOfPiece(text, semicolon, u':') only when the quote test fires, and accept its result only when it is below size. Otherwise the first colon stands. I still need to confirm that endOfPiece reports "not found" as size or more, and that it treats an unclosed quote the way the old loop did. The new test pins down the closed-quote, no-later-colon case, next to the existing unclosed-quote and quoted-colon rows.